Two test programs each build their own SDL events by hand: the input tests with local key and text helpers, and the Xvfb window tests with button and key helpers. The copies differ slightly and drift apart. I want one shared way for tests to build key, text-input and mouse SDL events, so both programs feed identical events.

Today the input test file has free functions, key and text, that build an SDL_Event and pass it straight to HANDLE_SDL_EVENT. The Xvfb window test has its own button and key functions that return events for SDL_PushEvent. The shapes differ, for example in how the button struct is filled. I'll put builders in the shared test header next to ScratchDir, as inline functions that only return the event. Each caller then decides whether to hand it to HANDLE_SDL_EVENT or push it into SDL's queue. That is better than keeping the handler call inside a helper, which would only fit one of the two programs.

Mouse motion and button events use different union members, so mouse_event fills e.motion for SDL_MOUSEMOTION and e.button otherwise. For a key event, state follows the type: pressed for SDL_KEYDOWN, released for anything else. Text is copied with SDL_strlcpy, bounded by the size of the text buffer. Both test files still need to switch from their local helpers to these builders. The existing input and window tests should still pass through the shared builders.